The "Neues Lebensmittel" dialog ignores the keyboard. Return in a field does not confirm and Escape does not close, so a keyboard user has to reach the buttons by hand. It should behave like any other dialog. Return confirms exactly as "Hinzufügen" does, so a blank name is refused with the same warning. Escape cancels and stores nothing. The "Abbrechen" button keeps working.

The question shown before deleting a self-added food is also vague. It should name the food, for example „Kekse“, and Return on it should answer "Nein", so a stray keypress never deletes anything.

Today NewFoodDialog overrides keyPressEvent and swallows Return and Escape. Both buttons also have autoDefault switched off, so neither can become the default. The existing test states this on purpose: after Return and Escape the dialog stays visible and the state file is unchanged. Only a click on cancel_button closes it. That choice blocks the standard dialog keys, and the cause is entirely local to the dialog.

I would rather remove the override than teach it the two keys. QDialog already maps Escape to reject. Making add_button the default routes Return to its clicked signal, which is connected to submit. Return therefore follows the same validation path as the button, with no second code path to keep in sync. Once autoDefault is no longer forced off, a focused "Abbrechen" should take Return itself, which is what users expect. The QKeyEvent include then has no use left. I am also giving both combo boxes an explicit accessible name instead of relying on the buddy label alone.

The test has to pin several cases. Return with a blank name raises the "Fehlt" warning a second time, keeps the dialog open and leaves the state file untouched. Escape after typing "Dinkel" destroys the dialog, watched through a QPointer guard, and stores nothing. A fresh dialog with "Dinkel" and Return closes and appends a custom food named "Dinkel". A further dialog closed through cancel_button leaves the file exactly as it was after Dinkel was added. That last case is measured against a new snapshot, not the original one.

With Return now confirming dialogs, the delete confirmation deserves care. Its text should name the food: "Das selbst hinzugefügte Lebensmittel „Kekse“ wirklich löschen?". The yes/no question should declare "Nein" as the answer Return gives, so the test can check default_answer against kit::DefaultAnswer::No. I still need to look at how the dialogs interface and ScriptedDialogs carry a default answer, and extend them if they do not. The delete code must also pass the food's display name into the text. The existing checks stay: answering no keeps the state file and the stock row intact.